In the editor, pressing Delete at the end of a line that sits just before a table, or Backspace at the start of a line just after one, should leave the table untouched. A table cannot merge with a line of text, so the key should do nothing to it: the table, its cells and any anchors inside them must survive, and the caret should stay where it was. A horizontal rule beside a line is different and should still be erased by Delete. Today this behaviour is not pinned down by any test.

The erase path has to treat a table beside the caret differently from a rule. When Delete reaches the end of "one" and the next block is a table, a generic join would pull the first cell's contents (here an anchor named "n" around "two") up into the line, or drop the anchor. A table is not a line and cannot be joined. So the right outcome is a no-op on the document. I don't want to skip past the table to merge with "four", and I don't want to delete the table either. A rule is a single atomic block, and erasing it is what a user expects. That gives me a clear contrast case.

I'll express this as a data-driven test with three rows. Delete is pressed after clicking at the end of "one" before a table, using clickOn with offset clicked.size() - 1 and the trailing flag. Backspace is pressed after clicking at offset 0 of "four" after the table. Delete before an hr is the third row. The table markup is shared, so the first two rows expect the page back unchanged, anchor included. The rule row expects "<p>one</p><p>four</p>".

A no-op press alone could hide a caret that has wandered into a cell. So after each press I'll type "X" and check that it lands as "oneX" or "Xfour". That pins down where the caret ends up, not just the markup. The related fixed-seed cases about typing over from a cell past its table probably exercise the neighbouring code and need to keep passing.